The debrief takes a run's planned launch from its first record, the program's start. When the user sets a launch time right after starting, it joins that run, yet the plan still reflects the old time and a slip appears that never happened.

Today `runTotals` sets `plannedLaunchMs` from `launchSeen(run.front())`. `JournalKeeper::note` folds a file read, or a launch time set straight after the start, into the start's run, so that record is normally the start. As a result, a launch time chosen a moment later never becomes the plan. I will walk the run's leading records and keep taking `launchSeen` while they are "start", "file-read" or "launch-time". I stop at the first other kind once a plan is set. That way the last setting before the run gets going counts. If an early record yields zero, I keep looking rather than stopping.

Alongside this, the keeper's bookkeeping is simplified: `m_runIsOnlyStart` is true only when the record begins a run and is a start. A file read therefore joins the start, and a launch time that follows it starts a new run. The test should cover start, launch-time at 5 s and liftoff at 3605 s. It checks that the plan is probably `RunStartMs` plus 3605 seconds and that the slip is 0.